A user click that arrives while an Ethernet or USB link is mid-exchange is either refused as if the unit had failed, or it acts on panels that have since changed. Each link tracks its own busy state, so the rest of the program cannot tell that an exchange is under way. Such input should wait until the exchange ends and then run against what the user actually clicked.

Today EthernetLink defines its own Busy guard. It sets the link's flag, opens an EventPump::Wait of the given kind, and clears the flag when it goes out of scope. HidExchange::Guard does much the same with its own owner_ and wait_. Form2 works around this with deferWhileBusy, which asks only the link for m1. Nothing global counts the exchanges under way, so no handler can ask "is any link exchanging?" and wait for the end. I am moving the guard into EventPump as LinkBusy. It becomes owner only when the flag was free, it counts exchanges, and it frees the link before the outermost wait closes. That way work run in afterWait finds the link free.

Here Busy becomes an alias of EventPump::LinkBusy, so call sites keep their name and kind argument. A nested guard on an already busy flag has to do nothing, as HidExchange::Guard did before. Form2 switches to deferWhileExchange. HidExchange keeps its whenIdle work inside one wait. Tests should check that a nested guard neither clears the flag nor decrements the count, and that a deferred handler sees the link free.